Several kernel test files each define their own copy of the volatile "read back at run time" helper, and their own inf, nan and integer-limit constants. One shared version is wanted so the definitions stop drifting apart. Test files that pull in the kit with using-directives must also not collide on generic names such as detail or Row.

Today the kernel kit header keeps its bit-printing helper, bits_text, in a namespace called detail. Several test files each copy the same template: it stores a value in a volatile and returns it, so a libm call on the result is the library's and not a constant the compiler folded. These files also declare their own float inf and nan and the int32/int64 min/max constants. I plan to put the run-time helper in the kit header next to the other test utilities, and the test files will pick it up with using-declarations. The limit constants go through a shared element-limits header, which I still need to confirm exposes the names the tests use. The tests run with using namespace tindra::testing, so a bare detail namespace in the kit header could clash with other detail namespaces. I rename it to kernel_kit_detail, in both the header and the definitions and explicit instantiations in the source file.

For the same reason I rename the arithmetic test's Row to ArithmeticRow and its nan_d to arithmetic_nan_d, so neither can shadow or collide with a shared name. The values and bit patterns stay the same. This is a pure refactor, so the existing tests pinning kernel/fold bit equality are the check. They must still compile and pass.